Start-up recovery of abandoned spools loses and destroys data in edge cases. A file with a few bytes in it but shorter than a header is deleted as if it were empty, even when it is not ours. A spool longer than one WAV can describe has the audio past the limit cut off. A recovery killed midway can leave the file with a new time, and that time names the take. Parts closed within one second may be listed out of order. Recovery should delete only truly empty files, keep every whole frame, keep the time, and name foreign files.

Today `finish` treats any file whose header read comes back short as `Outcome::Empty`, on the idea that the recorder died before writing its header. The recorder writes its 44-byte header in one piece before any audio, though. So a non-empty file shorter than that cannot be something it left. Deleting it throws away someone else's bytes. The existing `DiedBeforeItsHeader` case even expects a 20-byte file to go. I want only a zero-length file, among those shorter than a header, to count as empty, checked right after the size is known. A short read with anything in it should take the same path as a header `recorderHeaderFormat` rejects: `FailureKind::NotARecording`. A spool is then moved aside unchanged, and a part is left where it is and reported.

Second, the data length is clamped with `maxWavDataSize` before the frame rounding, so everything past the limit simply vanishes. The recorder itself never writes such a file, but a copy or a tool might. Cutting audio is worse than producing an extra file. The recorder's own answer to a full file is to go on in a new part, so recovery should do the same. Each further slice, up to the limit, is written as its own WAV beside the spool under the next free part name, dated with the recording's time. The spool itself is then finished at the limit. For that I need a `writePartFrom` that copies from an arbitrary offset. I'll pull the header-plus-copy loop out of `writeWavBeside` into a helper that takes a source offset. `copyRangeFrom` also has to accept a source offset. Since the slices are written before the spool is renamed, the rest should end up as part 1 and the head as part 2, each keeping the original mtime.

Third, the modification time is what names the take, and any write changes it. If recovery is killed after touching the file but before restoring the time, the next run reads the wrong time. I'll call `file.sync()` first, while the file is still exactly as the recorder left it. That is the slow part, pushing a killed recorder's cached pages to the device, so a kill there leaves the time untouched. The later sync comes after the changes. I don't want to copy the file aside first: that doubles the I/O for what is usually a large file.

Fourth, ordering. Parts closed within the same second tie on time, and the order of names decides. A plain string compare puts ".10.wav" before ".2.wav". Parsing the digits is no fix, since `isPartName` accepts any number of them and that could overflow. Comparing by length first, then by text, gives numeric order for any length. Where the tie-break is applied still needs a look.

Edge cases: a header exactly one byte short must be moved aside, not deleted. The cut frame at the very end is still dropped by the `bytesPerFrame` rounding. A slice that fails to write must leave nothing behind and fail the whole finish.

Tests should pin down these cases:
- empty spool and part files deleted;
- a one-byte spool and a 43-byte header moved aside;
- short and foreign parts left and named;
- the list of `NotARecording` paths, in order, checked for every case;
- ".2" before ".10";
- a sparse spool past the limit, checking both parts' headers, sizes, audio and mtimes, and that the spool is gone;
- a child recovery killed at each successive fsync or fdatasync, after which a fresh recovery still finds the original time and all the whole frames. It must be killable at two or more of those syncs.